Today a face draws each character straight onto the cell's canvas. It clips whatever falls outside and reports only where the ink lay. That leaves the caller no way to look at a glyph before committing it. It cannot tell whether a glyph that reaches out of the cell would fit if moved sideways or up and down, or whether it would fit only at a smaller em. It also cannot use the glyph's advance to pick half or full width for ambiguous characters, which FreePWING books need. Glyphs that stick out should be drawn whole wherever the cell can hold them, and the width choice should follow the face.

The face interface today has one drawing call, Draw. It takes a code, an em, the cell's rows and a MonoCanvas, writes ink into the canvas with the reference point at the top-left, clips what falls outside, and fills an InkBox saying where all the ink went. The FreeType implementation also does its own fitting. When the face's Windows ascent lies below its typographic ascender, it moves a glyph up or down so that the glyph fits the cell if it can. That is the only placement fix there is. It works only vertically, only for such faces, and the caller never sees the glyph before it lands on the canvas. Horizontal overflow, shrinking to a smaller em, and the advance are all out of reach.

I want the face to hand back the glyph itself rather than paint it. The face will return a 1-bit image with its pitch, column and row counts, the cell position of its first pixel, and the pen advance in 1/64 pixels. The caller can then measure the ink against the cell and decide to shift, redraw smaller, or leave the glyph be, and copy it only once. I could instead keep Draw and add a measuring pass on a scratch canvas, but that draws twice and still clips the ink I need to see. Returning the image also lets FreeType's mono bitmap pass through untouched in the common case. The pitch may be negative, so `bits` points at the top row and `row(y)` steps by pitch. The image stays valid only until the next Render, which must be stated because FreeType reuses the slot and my grey-to-mono buffer. Codes outside 1..0x10FFFF give an empty image and still return true. A size the face lacks returns false with an empty image.

InkBox needs more to serve that caller. `empty()` must also treat a zero or negative height as empty, not just width. `width()` and `height()` will help. `Within()` answers "does this ink fit the cell", and an empty box counts as lying anywhere. GlyphImage's `Box()` gives the image's bounds, which only enclose the ink and may include blank margins. So fitting decisions should use a tighter box computed from the bits.

Elsewhere, the FreeType rasterizer turns into Render, its size state moves into a cached per-size record, and grey or colour strikes get thresholded at half. The fuzz fake must build a diagonal image instead of painting. FaceDrawing takes on the moving and shrinking, and FacePictures the width choice. Tests should pin down several things: a negative-pitch bitmap reads top row first, an empty image for out-of-range codes, `Within` on empty and edge-touching boxes, a glyph that sticks out but fits gets moved rather than cut, and one that fits nowhere keeps its place at the view's em.